Every state test that drives the demo world repeats the same setup: it owns a DemoWorld, defines its own backend() (and sometimes services() or router()) accessors, and starts and signs in by hand in init(). This duplication should go, so that new tests don't copy it and the suites stay consistent.

Today HeroStoreStateTest derives from QObject, holds a private DemoWorld _world, and defines a backend() accessor that just forwards to _world.backend(). Its init() calls _world.start() and then _world.signIn(). The ranking, battle history, battle pass, help, identity, coin order and league screen tests do the same thing, some also forwarding services() or router(). I'll move the world and those forwarding accessors into a shared QObject base, WorldTest, in world_test.h. Each test then derives from it, keeping Q_OBJECT and its own private slots.

I also want one startSignedIn() call on the world in place of the start-then-signIn pair, so init() stays short. cleanup() still calls _world.stop() in each test. Helpers such as requests() keep using backend(), which now comes from the base. For this reason the base has to expose _world and the accessors as protected, not private. Nothing the tests check should change. Each suite should pass as before, and that is the test here.